Typed text reaches the game record twice: once in the ordered event list and again in a keyboard-side copy. That copy holds only the last text input of the frame and cuts it to a few bytes. The editor has to reconcile the two sources with fallback paths. Typed text should live in one place only, the ordered event list, so there is a single source of truth.

Today the `GameInput::Keyboard` record carries `newUTF8Input` and `utf8Input[utf8InputSize]`, an 8-byte NUL-terminated buffer. `applyPendingEvent` overwrites it for every text event, and `clearInputEdges` zero-fills it each frame. The same text is also split into whole UTF-8 characters and listed as `InputEventText` events. So a second text event in one frame replaces the first in the buffer, while the event list keeps both. The editor's `drawEditorFrame` falls back to the buffer when no text was listed, and it also falls back to `ESC.wentDown` when no escape was listed. It likewise uses `isHeld` for keys without edges, to cover records the platform did not fill. I drop the keyboard fields and the constant, and I state on `events` that typed text is only there. I don't keep the buffer as a secondary convenience, because two sources is exactly what forces the editor's reconciliation code.

Other code has to change with it. `copyTextInput` and the clearing in `clearInputEdges` go. The editor's fallbacks go, and it takes key and button states straight from the record. The editor test's `clearEdges` calls `clearInputEdges` so it clears the event list too. The header comment on `clearInputEdges` should now speak of the event list. The event test should pin down several things. Multi-byte characters such as the two-byte é, the euro sign and a four-byte emoji are each listed as one event. Two text events in one frame are listed in order, so "ab" then "xy" gives a, b, x, y. The next frame has `eventCount` zero. Any other code that still reads `utf8Input` needs a look.